Dialogs don't size themselves consistently to the screen. The help viewer has its own clamp against the available screen area, while the report preview opens at a fixed 900×800 that overflows a 1024×700 screen. Every dialog should open at its preferred size but stay within the screen it appears on, and all should follow one rule.

Right now HelpViewer's constructor does the fitting itself. It takes the owner's screen, or the primary screen when there is no owner, and reads its available geometry, falling back to 1024×700 when there is no screen. It then resizes to the smaller of 800 and nine tenths of the available width, and the smaller of 900 and nine tenths of the available height. ReportPreview needs the same treatment for its 900×800 size. Copying those lines into it would give two versions that could drift apart. So I'm moving the logic into a shared ResizeWithinScreen(widget, preferred size) in a new ScreenFit unit. HelpViewer keeps its 800×900 preference and no longer needs its QScreen and QGuiApplication includes.

The helper has to keep the current edge cases: a null owner, no screen at all, and the nine-tenths margin. It also has to handle a widget with no parent, which HelpViewer allows. A test should check that on a 1024×700 screen the dialog ends up no larger than the available area, and that on a large screen it gets exactly its preferred size. The screenshot tool's report-preview capture at 1024×700 probably gives a visual check too.